Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the column limit, some wrapped calls bin-pack their arguments, binary operators sometimes lead continuation lines, and a few short functions sit on one line. Running the formatter over these files now produces a large unrelated reformat, which buries real edits in later reviews. Bring the benchmark helpers, report benchmarks and the related database tests in line with the formatter's output. Nothing should change in behaviour, output or results. Only the layout should change.

In the benchmark support file, several statements are longer than the project's line limit. The loop header in copyFolder, with its entryInfoList filter, is one long line. So is the ternary that chooses between recursing and QFile::copy. The fprintf calls in prepareBenchFleet and exitOnBenchFailure pack their arguments onto hand-wrapped lines. The sqlite3_open_v2 call in the BareStatement constructor is split after the third argument. The ATTACH DATABASE string is built with leading + operators, and the sqlite3_bind_text call in BareStatement::run is a single very long line. The same pattern appears in the report benchmarks, the work-order posting benchmark and the concurrency test. That includes one-line member functions such as OkPrompter::ask and BM_EquipmentList_Bare.

The cause is probably that these files were written or edited without running the formatter. Hand-wrapping each line to look tidy won't hold up, because the next formatter run would just rewrite it. I'll apply the formatter's output directly so that running it again leaves the files unchanged. That produces a consistent style. Arguments that fit on one continuation line go there, as in the sqlite3_open_v2 call. Otherwise each argument gets its own line, as in the fprintf calls. Binary operators such as + and && end the line rather than begin the next one. Function bodies get their own braces.

I have to be careful that nothing semantic moves. The ATTACH string still escapes single quotes with replace before the closing "' AS indicator" part. Adjacent string literals in the SQL, for example in servicesOf and makeWorkOrders, must stay adjacent and keep their internal spaces, or the SQL text changes. In copyFolder the ternary keeps both negations, so a failed copy still returns false. Where a chained call such as .arg or .valueOr moves to a new line, it must still bind to the same expression.

Other files need the same pass, so the whole tree reformats cleanly in one go. These are the report benchmark file, the posting benchmark and the leftovers and locking test. Whether the formatter configuration itself needs adjusting is worth a look. From these lines alone, the existing configuration seems to produce exactly this layout.

No new behaviour needs a test. The checks that matter are these: everything still compiles, the benchmarks and tests run with the same results, and running the formatter over these files a second time leaves them byte-for-byte unchanged. If the project has a format check in its build, it should pass for these sources afterwards.